When I remove entries from an archive, the confirmation only asks "Do you want to delete the N files" and never says which archive or which files. Deleting archives from a backup folder has the same vague prompt. It is easy to confirm the wrong thing, and nothing can be undone afterwards. The question should name the archive, or the folder, and list the entries about to go. A long selection should stay readable. Separately, the rules for configuring a zip writer from a project are written twice. Adding files to an archive must use exactly the same settings as a backup run.

Right now `deleteArchiveEntries` confirms with `deleteFilesQuestion(storedNames.size())`, which gives only a count. Deleting archives in a folder uses the same text. I want an overload that takes a description of where the files are and the names themselves. It keeps the old sentence and appends the location and an indented list, separated by "\r" the way the other message text is. For the archive case the location reads "from the archive '<path>'". Since `storedNames` are the exact stored names, "*" and "?" included, they are listed as they are. Up to ten names are shown in full. Beyond that, the first eight are shown, followed by "and N more". Empty names are skipped, and if none remain the old text is returned unchanged. I keep the count-only overload, because the new one builds on it and other callers may still use it.

The writer setup is the other problem. `addFilesSettingsOf` copies `includeSubfolders`, `storePaths`, the trimmed password (only when `usePassword` is set and the password is non-empty) and `packLevel` clamped between `MinPackLevel` and `MaxPackLevel`. Then `addFilesToArchive` assigns those fields and `AddDirEntriesOnRecurse = false` by hand. `BackupRun::configure` repeats the same derivation inline. If someone changes one, the other drifts quietly. I'd rather have one settings value built from the project and one function that applies it to a `TZipWriter`, and have both paths call them. That removes `AddFilesSettings` and `addFilesSettingsOf` from this file, so their callers probably need to move to the shared builder; I still need to check where they are used.

The same goes for progress wiring. `writerFor` here, `BackupRun::bindEvents` and the restore session's reader all set `processMessages`, `OnTotalPercentDone` and `OnFilePercentDone` to forward to `RunProgress`. The reader and writer are different types with the same member names. A small template next to `RunProgress` fits better than a base class or two overloads. `OnStartZip` stays local, because the backup run filters files there while this file only names the file being added.

The local `fileNameOf` duplicates the slash split that also appears in `BackupRun::filterFile` and in `attributesOf` in the zip writer. The restore session already uses a `fileNamePart`, so I'll switch this file to that. It needs to behave the same on a path with no slash, returning the whole string, and on a trailing-slash-free last component.

Tests should pin down a few things. For the question text: exactly ten names listed in full, eleven giving eight names plus "and 3 more", empty names dropped, an all-empty list falling back to the bare sentence, and the archive path appearing in the location line. For the settings: the writer gets identical values from both the add-files path and the backup run, the password stays empty when `usePassword` is off or the password is only whitespace, the pack level is clamped at both ends, and `AddDirEntriesOnRecurse` stays false. Percent events from a writer and a reader should reach the progress strip.